The HUD pulse phase that DrawPulsingCounter advances is private to its source file. Other code cannot read it, and cannot reset it to get repeatable frames. Separately, the title-asset loader is declared only beside the stage internals. Both should be reachable from the shared scene/HUD header.

Right now gPulsingCounterPhase lives in an anonymous namespace next to DrawPulsingCounter. Only that file can see the pulse, which runs from -pi to pi. Other HUD pieces probably want to follow the same beat, and a benchmark or test that drives whole frames needs to start the phase from a known value. I will move the definition out of the anonymous namespace and add an extern declaration beside DrawPulsingCounter, with a note on its range and on who steps it. A getter would also work, but a plain global matches how the rest of the HUD state is shared (gScore, gFadeLevel).

LoadTitleAssets(int first) is declared among the stage declarations. The credits need it to release the stage and return to the front end. I will move its declaration next to ReturnToTitle and drop the old one, so there is only one prototype. Callers that included only the stage header for it still need a look. A test should pin down that resetting the phase gives the same pulsing-counter output every run.